Exported speech comes out as bare audio. The player shows no title, author or cover, even when the book or document names them. A long book also has to come out as one huge file. When the user asks for it, I want each export to carry the document's own title and author, the EPUB's cover image, and a split at the chapters. Where the document names no title, the file's name should serve. Reading a document must still give plain text to everything that uses it today. A broken or oversized cover must never cost the user the book.

Today `readText` and the readers under it return a single QString. `epub` joins the text of each spine file with blank lines. `zipDocument` hands back whatever `openDocument` or `wordDocument` produces. The PDF, RTF, Markdown, HTML and plain-text branches of `readAnyText` each return their text. Nothing keeps the package's title or creator, the cover, Word's `docProps/core.xml`, ODT's `meta.xml`, an HTML title or where the chapters start. By the time the exporter sees a document, that is all gone. So the readers have to return more than text.

I'll have the readers return a `Document` holding the text, its headings and an info record. A second pass that reopens the archive for metadata would read each zip twice, so I won't do that. `read` becomes the entry point. It calls `readAnyText` and then takes the headings out of the text. `readText` stays as a one-line wrapper returning `.text`, so current callers keep working unchanged. Headings travel inside the text as marks until that last step. The XML readers already collapse blank lines through `tidy`, so offsets recorded during parsing would probably drift, while a mark placed at the point a heading begins moves with its text. For that to hold, a document's own characters must never look like a mark. The XML readers are being made to drop such characters as they append text.

In `epub` I read the package XML once and use it for the spine, the document info and the cover. Each spine file that has any non-blank text becomes a level-1 chapter, marked at its start. The cover's href is resolved against the package folder, the same way chapters are. I embed it only when the archive's claimed size is above zero and no more than 8 MiB (`MaxCoverBytes`). If reading it throws a `Failure`, I clear the cover and go on, because a missing cover should not turn a readable book into an error. The cover type is set only after the bytes are in hand, so a failed read leaves neither field half-filled. The existing rules for missing chapters and `MaxTextUnits` stay as they are.

For ODT and DOCX, the metadata files are optional. I move the `optional` lambda up so both branches can share it. When `meta.xml` or `core.xml` is absent or empty, the info stays default-constructed instead of being parsed. The PDF reader and `RichText::html` need extra parameters to fill info and title. RTF, Markdown and plain text have no metadata here, and standard input gets an empty info. The export side then falls back to the file's base name for the title.

Other pieces have to change with this. The command-line exporter moves to `Documents::read`, fills the job's title, author and cover from the info, and builds chapter splits from `chapters()`. That code also now checks for existing outputs only after reading, through `job.overwrite`. `PdfText::read` and `RichText::html` get their new out-parameters. The Word and ODT readers emit heading marks for styled paragraphs and `text:h`.

Tests should pin down several things. An EPUB with an in-limit cover yields its bytes and type. One whose cover is over 8 MiB, or fails to read, still opens with an empty cover. Every non-empty spine file yields one level-1 heading at the right offset. DOCX and ODT return the title and author from their metadata files, and the same documents without those files still read. `readText` returns text with no mark characters left in it. A document whose own text contains a mark character does not gain a false heading.